The File menu can only open a log through the file dialog. Going back to a log opened earlier means browsing to it again every time, which is tedious when the same few telemetry logs get reopened often. I want a "Recent Files" submenu under File. It should list the recently opened logs, newest first, and each entry should be reachable from the keyboard. Long paths should be readable, and the full path should be visible somewhere. A log that has since disappeared should be dropped from the list with an explanation rather than failing silently. With no history, the submenu should be disabled.

Today buildMenus gives File an Open action with Ctrl+O wired to MenuTextFileOpen_Click, then Exit. Nothing remembers what was opened. The window is gaining a recentFiles_ store kept in the user's config folder, and I need a submenu between Open and Exit that reflects it. I'll keep the submenu as MnuRecentFiles and rebuild its contents in one helper, fillRecentFilesMenu. The helper gets called at construction, again from openRecentFile when an entry turns out to be missing, and probably also after a successful load. That last call still needs checking in openInputFile.

Each entry is numbered "&1", "&2" and so on for keyboard access. Paths get elided in the middle to a width of px(7200), so the drive and the file name both stay visible. A literal '&' in a path would otherwise be eaten as a mnemonic, so I double it. The full path goes into setData and into the tooltip, and setToolTipsVisible makes the tooltip appear. I capture the path by value in the lambda rather than reading the action's text, because the text is elided and escaped. When the list is empty I disable the submenu's menuAction instead of hiding it, so users can see the feature exists. Rebuilding starts with clear(), so any refill does not duplicate entries.

Tests should pin several things. Entries appear in recentFiles() order with the numbered text and tooltips. An '&' in a path survives in the displayed label. The submenu is disabled when the store is empty. Triggering an entry for a deleted file removes it, refills the menu, and reports the native-separator path in Text4.